An installed copy of the program has no INI file to start from. Users have to write KORVALMeridal.ini by hand and guess which keys exist and what they do. The install should place a sample INI in /etc that lists every key at the value the program uses when that key is missing. The example serial port should stay commented out, so the sample changes nothing until someone edits it.

The INI tests cover only files written on the spot: case, encoding, odd lines. Nothing checks a file that ships with the program. The program and the COM-port mapping are moving to a shared INI location, which is probably under /etc for an install. So I'm adding a sample there. A sample whose values drift from the program's built-in defaults would be worse than none, because installing it would quietly change behaviour. I'll have the build pass the sample's path into the test through MERIDAL_INI_SAMPLE and read it with TIniFile itself, so the test sees the file exactly as the program will.

The test needs to pin down several things. Section Settings holds exactly NumberOfAttempts, FilePrefix and ConfigSeparator, in that order, with values 3, HART-Dev and ";". I still need to check those against the defaults in the reading code. The ";" value is the tricky case: the parser must not treat it as a comment start. KORVAL has a domain key that is present but empty, which the "x" fallback proves. Ports has no live keys, so the commented example must not parse as a mapping. No stray keys appear outside a section. The file's header comment should also mention the sample.